Editing a control table's single row inside a transaction re-reads that row every time. The table is already locked for writing, so no other workstation can change the row until the transaction ends, and each read is a wasted round trip to a server. A run that edits the same control row many times in one transaction pays for all of those reads.

Later edits in the same transaction should skip the read and still see the transaction's own earlier changes. Going back to a savepoint must never leave an edit looking at a stale row.

Today `editControlRow` takes the write lock on the table if the transaction does not already hold it. It then always runs `SELECT * FROM table LIMIT 1` to fill `row.values_` and set `wasEmpty_`, lets the caller edit, and writes the changes with an UPDATE, an INSERT, or an `INSERT ... DEFAULT VALUES`. Once the lock is held, the row can only change through this transaction, so after the first read the transaction already knows what the row holds. I'll keep that copy next to the write lock in `Database`, since the copy can be trusted only while the lock lasts. `editControlRow` uses the copy when there is one and reads only when there isn't.

After writing, I merge `changes_` into `values_` and store the result. There are three edge cases. First, the caller's column names may differ in case from the names the SELECT returned, so each change goes under the matching read name, compared case-insensitively; otherwise a later edit could see the old value under one name and the new one under another. Second, when the table was empty and I insert, I don't remember anything: columns I didn't set take defaults I never read, so the next edit reads again. Third, going back to any savepoint has to forget the copy even for locks older than the savepoint, because the rolled-back work may have changed the row. Locks newer than the savepoint are dropped as before. I'll also switch the write to positional `?` binding so the INSERT can come from the shared `sql::insertRows` builder.

Tests should pin several things down. A second edit in one transaction issues no SELECT, which the statement counters can show, and it sees the first edit's values. A rollback to a savepoint forces a fresh read. An edit after inserting into an empty table reads again. A change given in a different case from the read column name is what a later edit sees.